When a model is read back from an archive, its stored connections are rebuilt by a private inline routine. The rules for how a restored link accepts its end are written out only here. Rebuilding a connection on load should follow one shared set of rules, without OnConnected firing, so any other restore path behaves the same.

In readContents, once every component is in place and TouchGeometry has run, the loop goes over the stored joins. It skips pairs where IsConnectedTo already holds. For each other pair, it checks both ports: if a port belongs to a link and is that link's source or target port, it calls AcceptConnection with the opposite port. The answer is ignored. Then it builds a CODConnection with MakeODRef and attaches it to both ports, with no OnConnected notification. That whole rule is private to this loop, so anything else that restores a connection has to copy it or will drift from it.

I am moving the per-pair work into a shared od::RestoreConnection(pa, pb). The loop here keeps only the IsConnectedTo guard and the Broadcast of OD_UPDATE_ALL afterwards. I keep the guard in the caller so the helper's behaviour matches what this loop did. The helper itself probably lives next to TouchGeometry in the od namespace. It must keep three things: ask only source or target ports of links, keep the connection whatever the answer is, and never fire OnConnected. A test should load a model with link-to-node and link-to-link joins. It should check that each pair ends up connected once, that link end fields are updated, and that no OnConnected callback fires.